Dragging files from another program onto a folder row in the directory tree currently makes that row accept the drop and import the files there. This should stop. The tree should take only drags of its own entries, and outside files should never be accepted by a tree row.

Today droDragOver accepts a text/uri-list from outside on a folder row such as "abcd", and the drop imports those files into that folder. The window input test outsideFilesDroppedOnATreeRow covers that path: enter, move, drop, then it waits for the import. The wanted behaviour is narrower. The tree handles only the internal drag offer, meaning moves between folders. Imports from other programs are left to whatever else handles them, which I still need to check. So the tree's drag handling should refuse any mime data that is not our own offer. Then a refused outside drag never marks a drop target, and droLeave is no longer needed to clear one.

In the drag-drop test, the outside QMimeData over "abcd" has to return false, and DropTargetShown has to stay empty right after. The comment should say that outside files never reach the tree. The rest of the test still pins the existing checks for our own offer. A refused row is not shown as the target. "abcd" is still accepted even though it begins with "abc", because it is not below it. The whole input test for outside drops on a tree row goes away, along with the drag event includes it used. The search node case it also covered is not lost, since no outside drop is accepted anywhere in the tree now.